The program takes a lock on the working folder's output/ at start so that two runs cannot write result files there at the same time, but the lock is silently missing in several cases. If output/ cannot be opened (say it is writable but not readable), or the lock call fails for a reason other than "held by another", the run goes on unprotected. If output/ does not exist at start and is made later, it is never locked. Each such case should either lock the folder before the first file goes in, or stop with a clear reason.

Today lock_output_folder opens output/ read-only as a directory and returns quietly whenever that open fails, whatever errno says. It then calls flock with LOCK_EX | LOCK_NB and treats the folder as locked if the call succeeds or if errno is anything but EWOULDBLOCK. A failure such as EINTR or ENOLCK therefore stores the descriptor as if the lock were held. On top of that, check_output_folder_still_locked returns at once when locked_folder is below zero. A folder that was missing at start and is created later by the program stays unlocked for the whole run.

The failed open has to be split by cause. ENOENT and ENOTDIR mean there is no folder yet, and that case stays a quiet return. Any other errno means a folder exists that we cannot lock, so the run should stop through stop_with_message. The message names the folder via folder_shown, gives strerror, and says nothing has been written yet. EACCES is the likely case, for example mode 300. The lock needs a descriptor opened for reading, and O_PATH takes no lock, so for EACCES the message adds that the program must be allowed to read the folder. For flock, I retry while errno is EINTR. Only a zero return counts as locked. EWOULDBLOCK keeps its existing holder path, and every other error stops with the same kind of message.

For the late folder, I could lock in whatever code creates output/, but that means tracking down every place that makes it. check_output_folder_still_locked is already called before files go into the folder, so locking there covers all creators. When locked_folder is negative, it calls lock_output_folder again. Two guards are needed. A lock_asked flag, set by lock_output_folder, keeps a test that never asked for the lock from getting one. A static mutex, with a second look at locked_folder inside it, keeps two callers from both opening and locking the folder. Because of that second look, locked_folder and lock_asked become atomics. The check is probably reached from more than one thread, though that still needs a look.

Edge cases: if output/ is still missing at the late check, the call returns quietly again, which is fine because no file can go in yet. If another process already holds a folder created in the meantime, the late call takes the existing holder path, and I need to confirm that path stops the run as it does at start. A late lock that fails for another reason stops the run before the first file is written, which is the point. The new includes are atomic, cstring and mutex.

Tests should pin three things. A mode-300 output/ ends the run with the "cannot be opened to take its lock" message and the read-permission hint. A folder missing at start and made later is locked once the first file is checked, which a second process would see as held. A test that never called lock_output_folder gets no lock from the check.